The denoiser only knows fixed white and pink noise profiles or a recorded user profile, and its gain is a hard gate. Users want a noise floor estimated from the playing signal itself. They also want a choice of gain rule that suppresses noise without musical-noise artefacts. Both should be selectable by index from the editor and the headless keys.

Today this header defines ProfileKind with only kWhite, kPink and kUser, and the only gain rule is the gate in ApplyGainRule. The Denoiser's SelectProfile accepts 0, 1 or 2 and refuses anything else, so there is no value to ask for a tracked noise floor. There is also no value for choosing a different gain estimator. I extend ProfileKind with kAuto = 3, appended so the existing indices keep their meaning for anything that stores them. I add a separate Method enum, kClassic = 0 and kAdaptive = 1, rather than folding the estimator into the profile kind, because the noise estimate and the gain rule are orthogonal. Any profile, including auto, can drive either rule.

Elsewhere, SelectProfile and SetMethod must accept the new values and still refuse out-of-range ones. Init should default the method to kClassic. A test should pin that 3 is accepted, that 4 is refused, and that SetMethod rejects values outside 0 and 1.